Saving a surface to this format drops its pixel size. The header's lateral resolution field gets nothing from the surface, so a file written from calibrated data comes back without any physical scale. When the surface has square, unrotated pixels in a known length unit, the file should keep their size in metres.

Today Store fills the header with fixed fields such as kBucketCount and the phase origins. It never sets kLateralResolution from the surface, so the value is just whatever the kept header already held. The format has one lateral resolution for both directions, so it can only describe square pixels. That is exactly the SquareOnly case of the shared KeptPixelSize helper. I'll ask KeptPixelSize with SquareOnly for the width in millimetres and divide by 1000 to get metres. The service probably also has to report SquareOnly from SupportsPixelSize so that AdaptForService and the Resample question agree; that still needs a look.

Edge cases: rotated pixels, non-square pixels, and units that are not lengths all make KeptPixelSize return false, and then the header's value stays as it is. The float cast can overflow to infinity or underflow to zero, so I reject any result that is not finite or not positive. A test should store a surface with square pixels in mm, read back kLateralResolution in metres, and check that non-square or rotated pixels leave the field unchanged.